The helpers that run a test body in a forked child and list a folder's files live in one test file, so other tests cannot use them. Each test that needs folder permissions to hold when run as root repeats the switch to nobody. A child that blocks, for example on a FIFO, hangs the whole suite. I want these helpers shared, with a time limit and an optional run-as-nobody mode.

Today RunInChild and FilesIn sit as plain functions in the networks-file test source. RunInChild forks, runs the body, turns exceptions into exit code 100 and returns the exit code or minus the terminating signal. UnwritableProgramFolderUsesTheUserConfigFolder does its own setgid/setuid to 65534 and PR_SET_DUMPABLE inside the lambda, returning 1 on failure. New cases are coming: reading an unwritable program folder's copy when the data folder has none, and refusing to block on a non-regular file. Those tests need the same fork-and-drop pattern, and a bug there would leave a child stuck in open or read with waitpid waiting forever.

So I move both helpers into the shared test header as inline functions and add the includes they need: sys/prctl.h, sys/wait.h, unistd.h, functional and set. The privilege drop becomes an asNobody argument, taken only when geteuid is 0. A failed drop exits 90, which no body is likely to use, and dumpable is set again as the test did before. An alarm of 60 seconds in the child kills a hang by SIGALRM, which the caller sees as a negative code. The old copies in the test source must go, or the names clash. The existing test then passes true and keeps checking for rc 0, an empty program folder, and the three files in the user folder.